When a tracker or video call fails, the command prints a message it wrote itself for each status, restating what the device and video libraries already say. These texts can drift from the libraries' own wording. A newly documented device status (-17) has no entry at all, so it is reported as an "unexpected status" with the internal-error exit code. Failure messages should begin with each library's own description of the status and keep the command's extra hints (install these packages, check the folder, was it unplugged) after it. Failures while opening the tracker should keep their command-specific wording.

Today `kStatusTable` maps a source and status to an exit code and a full sentence, and `DescribeStatus` returns that `const char*` directly. Every device and video row holds its own paraphrase of what the library means: "the tracker did not answer in time", "the calibration file is damaged or cut short (checksum mismatch)", and so on. Anything missing from the table falls through to `Exit::kInternal` with "unexpected status". The device library now documents `SACCADRIX_E_NO_MAPPING` (-17), which has no row, so a real device condition would look like an internal bug.

The cause is that the command owns text the libraries already own. The device library has `zelSaccadrixStatusText`, and the video library's header is gaining `zelSaccadrixVideoStatusText`. The header comment says it returns a static string that is never null ("unknown status" for other codes), and that the codes overlap the device library's. So I'm changing the table's meaning. Each row keeps its exit code, and its text becomes `advice`: only what this command knows, such as the lsusb vendor hint, the GStreamer plugin packages, "check the folder exists and is writable" or "was it unplugged?". Most device and video rows get `nullptr` advice. Adding the -17 row with `Exit::kDevice` closes the gap.

I'm keeping the rows rather than building the message purely from the library. The exit code still has to be chosen per status, and the table is where that choice lives. An unknown code must still give `kInternal`, not a library "unknown status" with some other exit. `Source::kOpen` stays special. There, -1 means the device node could not be opened, which the library's generic text for -1 would misstate, so open rows return their advice alone as the whole message. For device and video rows, `DescribeStatus` starts with the library text for the right source and appends the advice in parentheses when there is any. Because the numbers overlap, -15 from the video library (no camera) and -15 from the device library must be looked up in different functions. Routing by `source` handles that.

A build without the video library has no `zelSaccadrixVideoStatusText` to call. I'll wrap it in a small `VideoStatusText` guarded by `SACCADRIX_CLI_HAS_VIDEO` that falls back to a fixed sentence saying this build has no video library. The video rows stay in the table either way, so their exit codes are unchanged.

The message is now composed, so `StatusText::message` becomes a `std::string` in the header. Every caller that passes `.message` to printf-style output or compares it as a C string needs a look. They will probably need `.c_str()`, or string comparison where `EXPECT_STRNE` was used. The header comment describing unknown statuses still fits, since that path returns "unexpected status" with `kInternal`.

The status-table test should cover -17 in the device list. For each documented device status, it should check that the message begins with `zelSaccadrixStatusText(status)`, which proves the library's text comes first and the advice only follows. It should keep asserting that video -15 and device -15 differ and that -15 from video maps to `kNoCamera`. For the open path, it should check that -1 still carries the command's own access advice; the test looks for "udev rule". The open -1 row's wording needs a look to confirm it mentions that. The unknown-status test should still see `kInternal`.